The recorded linear-decode corpus shows that a change to the linear decoder kept every result, but today it covers only the shared set of linear photos at four quarter turns and the benchmark's real-use scenes. Nothing in it checks large pages. Those are exactly where the decoder's new work applies: lines cut round their bar points, lines skipped by the search, and the faster sampling and width paths. I want the corpus to cover textured pages of 1920 px and larger, holding symbols of every default linear type at several module sizes and turns. It should record what is read, with one summary line per page set.

The recorder walks two groups today. It turns each linear photo of the shared set through four quarter turns, and it decodes the benchmark's real-use scenes. Each image goes through decodeAll, which runs runLinear with zembra-decode's options, with grading, and with SmartMode -1. The file named by ZEMBRA_LINEAR_RECORD collects the results, so two builds can be compared line by line. The scenes use eanSymbol only, so they exercise EAN alone. The photos are whatever the shared set holds. Elsewhere the decoder now gathers columns and samples profiles with pointer-arithmetic prefetches when rows are evenly spaced, and bandSample adds each pair of equally weighted taps before weighing them, weighing all five by L on a diagonal. The width code now uses SSE, with a risingWidths routine and a run chooser. None of this gets much coverage at 1920 px and above, or across Code 39, Codabar, Interleaved 2 of 5, Code 93, UPC-E and the rest.

I'll add a group of rendered pages. A typedSymbol helper picks one of nine kinds: EAN-13, EAN-8, UPC-A, UPC-E, Code 128, Code 39, Interleaved 2 of 5, Codabar and Code 93. Each kind has fixed data, and the i-th symbol on a page differs in its last digit. For Codabar that digit sits second from the end, because the final character is the stop letter. The digit is '0' + i % 10, and no page has more than six symbols, so it stays a digit. Changing only a data digit keeps every payload valid for its symbology. The one exception is UPC-E, where the digit is probably the check-relevant last data digit, which zint accepts. I should still confirm that zint takes all nine forms as written.

The page sets are fixed, each with a width, height, symbol count, module size and seed. There are five at 1920×1080, with one, four or six symbols at 2.0 to 3.0 px per module, and two at 4000×3000. For each set I render one textured realScene per kind, seeded with set.seed + 100u * kind. Fixed seeds matter because a seed that varies from run to run would make the record differ between builds for no reason. realScene turns each cell by its own angle, so that covers the turns. I'd rather reuse realScene than write a new page generator: it already places, textures and rotates symbols, and the benchmark uses it.

Each set prints one line with its size, symbols per page, module size, the reads, and the number of symbols drawn. decodeAll is reused as is. The printed text says "x 3", which presumably matches the three decodes decodeAll runs per image. I should check that against decodeAll before relying on the wording. I'll call renderedPages at the end of main, after the existing folders, so the earlier lines keep their positions and an older record still compares line by line up to the new tail. I'll also update the header comment to mention the pages and the per-page-set summary.

What this pins down is that the read counts per page set stay equal across builds. That holds where lines are trimmed and skipped, and where the 4000×3000 pages exercise the prefetch stride far from the image's start. Any read that is gained or lost shows up as a changed summary line or a changed record line.